The boolean results of script and XML loading calls (adding code, checking syntax, loading a document) are easy to drop silently, so failures go unnoticed. The compiler should warn when a caller ignores these results, and every existing caller should either handle the result or discard it on purpose.

The host's AddCode and CheckSyntax, the engine's addCode, and the document's load and loadXML all return false on failure. Callers can ignore that today without any warning. I mark them [[nodiscard]], and then every call that drops the result warns. In the JScript test CheckRunsNothing, the second CheckSyntax call feeds code that tries to break out of a function wrapper. Its result does not matter there. The point is that the code must not run, and the later Run of Main still returns 0.

To make that intent explicit and silence the warning, I assign the result to std::ignore, include <tuple>, and add a comment saying why. A void cast would work too, but std::ignore reads as deliberate. Other callers get the same treatment or real handling: the benchmarks skip with an error, and the settings loader ignores the result with a comment. I still need to check whether the remaining call sites across the project compile without warnings.